Two card test suites, one for the lesson card's preview "frmAnteprimaLezione" and one for the shooters card's "frmAnteprimaTiratori", each carry their own copy of the same two checks. One is that a failing "Stampa" from the engine preview warns. The other is that the copies chosen in the print dialog are printed. The copies drift easily, so each card's tests should state these checks once and only name the preview window they use.

Today each card's printFromPreviewThatFailsWarns builds a MessageRecorder and a PrintAnswer pointed at "/nonexistent-dir/scheda.pdf". It then checks that printFromCardPreview stays up, that one document reached the printer, and that the shown messages equal expectedWarning(kPrintFailed). printsTheCopiesChosen prints 2 copies through printThroughCardWindow and 3 through the preview. Each time it reads the PDF pages back and checks that the last page matches the first. The only real differences between the cards are the widget and the preview's object name. I'll move both bodies into inline helpers in the shared print/preview support header, next to printFromCardPreview, taking the card, the preview name, and the warning or PDF path. That header then needs the PdfText support include for readPdfPages.

While merging, I'll make the checks a little stricter rather than just copying them. The copies check loops over 2 and 3, removes the PDF before each run rather than only between runs, and compares every page to the first. The warning check asserts exactly one message, of kind Warning, with the given text, through lastKind and lastText. That presumably says the same as expectedWarning, but it still needs a look. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a failure should still be recorded by QTest, so each slot shrinks to a single call.